Walking a container's children keeps hidden shared state that lives for the whole process: snapshot buffers that are never freed and a nesting counter shared by every walk. This state is deliberately leaked, so leak checkers flag it at shutdown. The buffers can also keep life-watches on children after a walk ends early, for example when the callback throws. Each child walk should be self-contained, with nothing held beyond the call, while keeping today's behaviour: a child deleted mid-walk is skipped, and the walk stops if the container itself dies.

Today `WalkChildren` takes a snapshot of `m_lstChildren` as pairs of child pointer and `ORVLifeWatch` into a function-static `std::deque` of vectors, one per nesting depth. The depth comes from a static counter with a `DepthGuard`. The deque is allocated with `new` and never destroyed so that windows dying at unload can still walk. The only gain is avoiding an allocation per walk on a steady frame. The cost is process-lifetime state that leak tools report, and a counter shared by every caller of each `Fn` instantiation. It also relies on a trailing `snapshot.clear()` to drop the watches. If `fn` throws, that clear never runs, and the watches stay in the static buffer until some later walk at the same depth reuses it.

I want a plain local vector, reserved to `m_lstChildren.size()`. Nested walks then get their own storage on their own stack frames, so I no longer need the depth counter or the guard. The watches are released on every exit path, including exceptions, by ordinary destruction. The whole `found`/`break`/clear dance collapses into direct returns. I accept one allocation per non-empty walk, because the empty case still returns before any allocation. The `<deque>` include goes away.

Behaviour has to stay identical. If `life` has expired, I return nullptr before touching any further child. A child whose watch has expired is skipped. The first child for which `fn` returns true is returned. Tests should cover these cases: a callback that deletes a later sibling, which should be skipped; one that deletes the container, which should give nullptr; a nested walk started from inside `fn`; and a throwing callback, after which no watch on a child should remain.